The output of `zarvod events` does not line up with the MQTT event payload that integrators already know. In text, CSV and JSON, the fields and the two times should carry the same names as that payload, "time" for the controller's clock and "received" for the host's. CSV and JSON should also give the times in the payload's format. The text view should say which clock and which zone its times are in. Separately, log lines on stderr should carry syslog priority prefixes only when stderr really is the journal's stream. A terminal or file should read plain "zarvod error: ...".

Today the text form of the events command prints one free-form sentence per event. It gives the received time in local time, then "line/controller #seq", the controller's clock, "value a/b" and "number x/y". There is no header, and nothing says which of the two times is which or what zone they are in. Someone moving between the MQTT payload and a CSV export has to map names by hand. The events command is being reworked so that CSV gets a header row and text gets a commented zone line plus a column header. CSV and JSON give "received" as UTC with milliseconds and a trailing Z, and "time" as the controller's local clock with a T separator. What I need here is a test that holds all three formats to the MQTT names.

That test needs a journal with one known event, and the control-character test already builds one inline. I'll lift that into a helper that takes the controller name, so both tests share it. The event will have a record decoding to 2026-12-07 08:30:15 and a received time of 1796665504123 ms. Because the helper returns the path, it can't use ASSERT macros, so it uses EXPECT. The control-character test then just passes its odd name and keeps its check that the JSON stays on one line.

For the naming test I split output into words with a small splitter that drops empty pieces. That matters because the text columns are padded with runs of spaces. The text output should come to exactly three lines: the comment, the column header and the row. The comment only gets a prefix check up to "both in ", since the zone name depends on TZ or /etc/localtime on the machine. For text I check that every header word is an MQTT name. The direction is subset only, because text leaves out site and raw. CSV and JSON must hold every MQTT name. CSV may add id and address, and the test doesn't forbid that. I also pin the exact CSV fragment ",2026-12-07T08:30:15,2026-12-07T17:45:04.123Z," and the matching adjacent JSON pair. That makes the time formats themselves part of the contract, not just the names.

The second concern is the priority prefixes. At least one call site, the MQTT command refusal, writes a literal "<4>" to stderr. That reaches a terminal or a redirected file as noise whether or not the variable is inherited. Routing it through the shared log warning function is the right move. From the test's angle, the logger should probably compare JOURNAL_STREAM's device:inode with stderr's own; I still need to look at the log module to confirm it parses and compares exactly that way.

The test runs the real binary through the shell with a missing config, so it fails early with an error. stderr is appended to a fresh file, and I read the first line. The cases are: the variable unset, which gives plain "zarvod error: "; a stream "1:1" that names nothing real, also plain; an unparsable value, also plain; and the log file's own device and inode from stat, which must give "<3>error: ". The last case is the only way to make stderr really be the named stream without systemd.

Each case truncates the file first. I check only that the exit status is nonzero, not its exact value, since the shell wraps it.